When Varnel is installed rather than run as a portable copy, it still expects its template and placeholder signature picture beside the program. User databases also live there. Installed copies should read the template and placeholder from their shared data folder and keep databases in the user's own data folder. Portable copies should keep everything in one folder.

Today placeholderSignature takes the application folder and looks for kPlaceholderFileName there. It caches the decoded image in a static Stored value and falls back to the drawn placeholder when the file is missing. The session has a single appFolder that serves databases, the template and this picture alike. For an installed program that folder is probably not writable, and the shared files sit elsewhere. So I am splitting the session into appFolder and sharedFolder, with startup choosing both from the program's location.

In this file the function body stays the same. Only the parameter is renamed to sharedFolder so callers are nudged to pass the shared folder. The header comment needs the same rename. The callers that need updating are TicketForm::showPlaceholderSignature and loadPictures in printing, which should pass session().sharedFolder(). The cache still keys on path and file state, so switching folders just reloads the picture. A test should check that the picture comes from the shared folder and not the app folder when the two differ, and that the drawn fallback appears when it is absent.